When the preview scrolls, the lines the look-ahead already prepared are often planned again from scratch. The plan cache only keeps what the current or previous frame showed, so a line prepared ahead of time but not yet on screen has its plan dropped before the frame that scrolls to it can reuse it. Its pieces get measured twice and the scroll step does needless work. Plans should live as long as something still holds them, so that lines prepared ahead are found already planned. The cache's memory must still stay bounded.

Right now LinePlans::get is a thin wrapper over RecentCache::get. It builds the key with plan_key and makes a new plan when the key was not used this frame or the previous one. The look-ahead's prepare builds block bodies and shapes their texts, so render_line probably asks for plans there too. Those plans stay in the recent cache for only two frames. If the user scrolls to those lines later, the plan is made again. Plans are now also meant to carry the filled lines for the width they were last shown at. That makes each plan worth more to keep, and rebuilding one throws that work away as well.

I'll keep the frame-based cache and add a second map from key to weak_ptr. On a miss in RecentCache, I check that map before planning. If something still holds the plan, the same object comes back. Otherwise I plan the line and remember it weakly. Holding is the job of whoever wants the plan kept. So I'm adding a PlanRecord: the active record is thread-local, records nest through an outer_ pointer, and each collects every plan handed out while it lives. The look-ahead's prepare opens a PlanRecord and afterwards moves the collected plans into a bounded deque. Weak references are better than simply keeping the cache longer, because lifetime then follows real need and frame counting doesn't have to guess how far ahead the look-ahead runs.

The weak map would grow with every key ever seen. In next_frame I sweep out expired entries, but only when held_ grows beyond 2 * size() + 4096. That keeps the sweep cost rare. Also, BodyMetrics now carries column_width, so own_metrics has to pass it along and LinePlan gets a null filled pointer when built. Whether plan_key should include the width is something I still need to check.

The existing test assumed that after two empty frames a get returns a different plan. With holders that stops being true while the test itself keeps `first`. So the test should drop its own reference, advance two frames, and assert that a weak_ptr to the plan has expired. It should keep checking that a plan from the previous frame is the same object and that a change of style gives a new one.